The benchmarks cover streaming an MP3's frames, reading the same file (for file-copy speed), and compressing a WAV to 4-bit ADPCM. They do not cover the case an album actually hits: a song with a LAME tag looped as background music under slides. Because its delay and padding are known, that loop is re-encoded so it joins without a gap. I want a benchmark of that loop under short and long albums. Its cost should come from the writing of the blocks, not from encoding again for every minute of album, and the numbers should show whether that holds.

This benchmark file makes its test material on the first run and keeps it in the temporary folder: a 44.1 kHz stereo MP3 at 192 kbit/s made with libmp3lame, and a 16-bit PCM WAV. It times three things: reading the MP3 into memory, copying its frames into stream blocks, and compressing the WAV to ADPCM. Real-time factors and peak resident memory are reported as counters. None of these touches the looped background sound. For a tagged MP3, that sound goes through the MP3 loop encoder.

The loop encoder is being reworked. It used to feed LAME the pass over and over, so encoding work grew with the length of the stream. Now the pass, or a few passes if it is short, is stretched or squeezed to whole frames by under 1/2000 of its length. That cycle is encoded once and its frames repeat. The point of the rework is that a long album costs little more than a short one. A benchmark at two album lengths is the direct way to see that: 10 and 100 slides should differ by the writing of the blocks only.

The input needs a LAME tag, since the header comment says the tag's delay and padding are what send the loop through re-encoding. I take a minute of the existing Music() PCM and encode it at 192 kbit/s, quality 7, with bWriteVbrTag set. After flushing, I put lame_get_lametag_frame's bytes over the empty frame the encoder leaves at the start. The copy is capped at min(tagBytes, n) so a short output is never overrun. The output buffer is pcm.size() + 7200 bytes. pcm.size() counts both channels, so it is twice the per-channel sample count, which is above LAME's usual 1.25-times-plus-7200 rule. Like the others, the file is written with WriteFileAtomically and reused when it already exists.

The album side mirrors what the album builds. Each slide lasts 4.04 s at Speed 2, Duration 2, so frames is range × 4.04 × kFps. Each iteration builds a 720×540 movie at version 8, loads the song into BackgroundSound with Loop set, calls ShowFrame that many times, calls MakeStream, and keeps BodyStream().Size() from being optimised away. An album_s counter records the album's length. One edge is worth knowing. Ten slides is 40.4 s, which ends before the minute-long song finishes its first pass; a hundred slides loops it several times. I probably still get the cycle encoded in both cases, but that is worth checking when the numbers come in. If the short case skips the encoding, the comparison would overstate the long one's cost.

Other things change with it. The file needs <algorithm> for std::min and std::copy. The benchmark is registered with Arg(10) and Arg(100) in milliseconds. The header comment gains a description of the song and the two album sizes. Peak memory is only meaningful when one benchmark runs alone, as the comment already says.

Correctness is pinned down elsewhere, not here. The sound tests check that loops join without silence and that the first stream block is not an Info frame. A new check covers the event sound: its SampleCount should equal its frame count times 1152, and its data should not start with the Info frame. This benchmark only has to make the cost scaling visible. I expect the gap between the 10-slide and 100-slide times to track block writing, with peak memory roughly flat.